When the XML window node is written, the View link is fetched through the window's own GetView, and that call looks the window's rendering up again. The writer already fetches the rendering for the rendering spec, so each window pays for two rendering lookups. The View link should come from that same single lookup, so the output stays the same and the extra search is dropped.

Today MakeWindowNode writes Name and WindowID. It then calls LinkOf(iWindow, &KORIVrcWindow::GetView) for the View id. Later, after the viewport, it calls LinkOf(iWindow, &KORIVrcWindow::GetRendering) to reach the rendering spec. The comment I am adding says the window's own view looks the rendering up again, so each window node searches for its rendering twice. The configure side is moving the same way: ViewOf and SpecOf now go through RenderingOf, and GetView on the window is no longer used there. I move the rendering lookup to the top of the lambda and take the View from LinkOf(rendering.get(), &KORIVrcRendering::GetView). The later rendering-spec branch then reuses that same rendering variable.

I don't route this through the configure object's RenderingOf memo. This lambda holds the XML writer and the window but no configure object, and a local variable already gives a single lookup per node. Edge case: when the window has no rendering, LinkOf on a null pointer should give null, and View is written as an empty id. I still need to check that LinkOf handles a null object and that this matches what GetView on the window gave before. A test should compare the XML for windows with and without a rendering, checking that the View ids match the earlier output.